When a View asks for its state record under an id and key that already hold a record of a different type, the runtime hands back the old record anyway. The caller then reads and writes memory laid out as something else. This mismatch should be caught and stop the program with a clear error that points at the caller's source line, instead of silently corrupting state.

Today `view_state` looks up the entry for the id. If the stored key matches, it refreshes `last_build` and returns the payload of the boxed record. The entry records the box, the key and the last build, but not the type it was made for. So a second caller asking for `int64_t` and then `double` under the same id and key gets the `int64_t` box back and reinterprets it. Nothing stops this, and the bytes are read as a type they are not.

I'll keep the `TypeDescriptor` pointer in `ViewStateEntry`, set it when a fresh record is made, and compare it on a key hit. On a mismatch I call `fatal_error` with "view state of another type under the same key". I could replace the record instead, the way a changed key does. But a type clash under an unchanged key is a caller bug, not a rebuild. Swapping the record quietly would hide it.

To point at the caller, `view_state` takes a `std::source_location` that defaults to `current()` in the header. `View` has to forward its own `where` so the location is the user's line and not the builtin's. The typed `View<T>` template should likewise pass its location through.

A death test should build one view, ask for `int64_t` and then `double` under key 3, and expect the error text plus a location in the test file.